The info command always reports the simulated module's key and header, even when the tool is driving a real bus or a module identity the user supplied. A user therefore cannot tell from its output which bus they are on or which identity the plug-in was initialised with. The info output, in both text and JSON form, should report the bus in use, the module identity's source, and the key and descriptor the session actually used.

Today runInfo takes the module key and descriptor straight from Sim::SimulatedModule::moduleKey() and moduleDescriptor(). That was correct while Session always initialised the plug-in on its own simulated module. Session now takes an optional Bus::Backend and an optional ModuleIdentity, and it initialises the plug-in with identity_.key and identity_.descriptor on whatever backend it holds. So info can contradict the session: a user could run on a real adapter with a custom key and still see the simulated module's values. I could pass the chosen identity into runInfo separately, but the session already holds the identity it used. Reading it from context.session.identity() and the bus from context.session.bus() means the output cannot drift from what initialize received.

I bind key and descriptor as const references, since the session outlives the call. I add "bus" and "moduleIdentity" fields to the JSON object and matching lines to the text output, placed next to the key and header lines they explain. The source string has to be printable. I also need to check that identity().source and bus().name() exist as strings on Session and the backend. A test should run info with the default session and expect the simulated bus and built-in identity. It should also run with a supplied identity and check that its key words and header appear in both formats.